Four screens (title, instructions, store and play) each carry their own copy of the same fixed-step loop: 16 ms steps, with the backlog capped at 96 ms so that a stall runs at most six steps and then slows down. The copies have drifted apart. Play guards against a huge elapsed value wrapping the sum, while the other three simply add and then clamp. I want one shared behaviour everywhere, so a long-minimised window can't misbehave on any screen. Play's pending backlog should also be readable without a writable global.

Right now every screen keeps its own stepMs or tickMs of 16 and a backlogCapMs of 96, plus a backlog counter. Each frame it adds the elapsed time, caps it, and runs step() or playTick() while at least 16 ms remain. Play does the addition in saturating form, comparing elapsedMs against backlogCapMs minus tickBacklog, because a very large elapsed value could otherwise wrap the unsigned sum before the clamp. Title, instructions and store write stepBacklog += elapsedMs first and clamp afterwards, so they lack that guard.

I'll pull this into a small FixedStep type in screens/fixed_step.h with run(elapsedMs, step), reset() and backlog(). I'll have it use the saturating form so all four screens get the protection. A free helper function is the other option the code suggests, but each caller would still need its own counter and constants, which is how the copies drifted in the first place. Reset points have to stay as they are. Title resets on load() and play resets in loadWorld(). Store and instructions deliberately keep their backlog between visits, so their stepper must not be reset. Play's comment that the remaining ticks of a frame still run after the store opens has to hold true, and run() must not stop early.

Play's tickBacklog is extern only so the test can read it. I'll replace it with a read-only playBacklog() and point the BacklogRunsWholeTicksAndCapsAtSix test at it. That test should keep checking that only whole ticks run and that the cap holds. A case with an elapsed value near the uint32_t maximum would pin down the saturation.